When the chosen Excel workbook file does not exist (or no file is chosen, or no spreadsheet application starts), every record that tries to write pops the same "ERROR: Excel file missing!" box again, and the record-not-written notice only says the workbook is not open. Operators are flooded with boxes and never learn which file was looked for. I want the box shown once per distinct problem, shown again only when the problem changes, and each record that is not written should name the actual cause, including the full path of the missing file.

Today OpenExcel shows a message box at each failure point: kFileMissing when the file name is shorter than 3 characters, kApplicationMissing when no application can be created, and kFileMissing again when FileExists fails on the full path. WriteExcelRecord calls OpenExcel whenever g_run.ExcelOpen is set. So every record retries, fails the same way and raises the same box. After that the generic "The workbook is not open" text goes to ReportRecordNotWritten. The cause is lost between the open attempt and the record report, and nothing remembers that the box was already shown.

I'll keep two strings on ExcelLink. openProblem_ holds why the last open did not attach, and missingSaid_ holds the state the last box was shown for. A small helper, SayMissing, takes a problem text and the box text. It shows the box only when the problem differs from missingSaid_, then records the problem in both fields. Using the problem text itself as the state key is simple. It also means a different file name, a different path or the application failing counts as a new state, so the box comes back. That fits "once for each new state" better than a single boolean flag, which would hide a genuinely new problem. The problem text for the missing file includes fullName, so the record report can name it.

The other exit paths need care. When opening the workbook throws, ReportError already shows the export problem, so I only store error.text() in openProblem_ and leave the box logic alone. On a successful attach, both fields are cleared so that a later failure boxes again. CloseExcel clears them too, because after the operator closes the workbook the reason a record isn't written is that closing. A stale missing-file message would mislead. With openProblem_ empty, WriteExcelRecord falls back to the old "not open" wording. Otherwise it reports "Record not written: " followed by the problem, cause first so the band shows it.

The header gains the two members and the helper declaration. The helper takes the problem by value and moves it into openProblem_ after comparing.

Tests should pin down the following. Two writes with a missing "absent.xlsx" produce exactly one box message. The export problem starts with "Record not written: Excel file missing: " plus ExportFolder() and the file name. That line appears on stderr once per record. Switching the name to something under three characters raises a second box. The station-level test should also check that the box text appears only once in the error log while the full path is named.